When a backup set's output folder cannot be created, because the file system is read-only or the user lacks permission, the run fails with only the archive's confusing "no such file" error. The user should instead get an error that names the folder and gives the system's actual reason.

Right now RunTask calls CreateFolderPath(task->ArchiveName, true) and ignores what it returns. When the folder cannot be made, nothing is reported at that point. The failure only surfaces later, when the archive is opened in a folder that does not exist, and the user sees "no such file" instead of the real cause. I want to keep the boolean from CreateFolderPath and capture GetLastOSError() right away, before DoLog and the other calls have a chance to overwrite it. If the folder was not made, I report through SaveError with "Cannot create the folder \"<ExtractFileDir of the archive>\". " followed by SysErrorMessage of that code.

I report after the dashes and the set name are logged, so the error sits under the set's heading. Whether the run still goes on to the archive step afterward and adds a second error needs a look. The test should check that the first error is exactly this message and that the history records a stop. It should produce EROFS through a read-only tmpfs mount when running as root, and otherwise EACCES through a 0555 folder.